The station directory's categories can only be fetched from CATEGORIES_URL on port 80. Running a test categories host therefore needs a privileged port. CATEGORIES_URL should also accept "HOST:PORT", with port 80 still the default for a plain "HOST". The usage text and error message should match this.

Right now fetch_categories passes ctx.state.CATEGORIES_URL straight to http_get as the host, and the port is hard-wired to 80. A test server would have to bind a privileged port. My plan is to split the setting inside fetch_categories on the last colon, using rfind. Everything after the colon goes through atoi and becomes the port, and the host is cut at the colon. If the parsed port is outside 1–65535, for example a non-numeric suffix that atoi turns into 0, I fall back to 80 rather than fail.

I parse the value here rather than adding a separate port setting. The value belongs to us, so "HOST:PORT" is the simplest thing to document. Using the last colon keeps a bare hostname working. IPv6 literals are probably not a concern for this setting. The --list-categories usage text and the header comment need to describe the new form. The failure message in list_categories should print CATEGORIES_URL as given and drop "port 80". Tests should pin down three cases: a plain host uses 80, "host:8080" splits correctly, and "host:0" or "host:abc" falls back to 80.